When memory runs out while the scanner handles a reply, the reply packet it just allocated is leaked. A failed device insert also leaves the address list one entry longer than the device list. Out-of-memory should still propagate, but without leaks and with the device table kept consistent.

Today `onReply` allocates a packet with `newScanPacket`, copies the slot's bytes into it and calls `postReceive` so the slot keeps listening. Only then does it parse and record the reply. Any `std::bad_alloc` thrown during that later work unwinds past a raw `ZelPacket*` that nobody frees. I move everything after `postReceive` into its own member, `keepReply`, so one try block can cover it. The catch frees the packet and rethrows, so the caller, probably the worker loop that now logs and goes on, still sees the failure. I leave `postReceive` outside the try so the slot stays armed either way. One thing still needs a look: the packet must not already have been handed off when a later allocation in `keepReply` throws, or freeing it here would free it twice.

In `addDevice`, `table.addresses` and `table.devices` are grown one after the other, and `count()` presumably relies on them matching. If the second `push_back` throws, I pop the address back off before rethrowing; `pop_back` cannot throw. A test should force `bad_alloc` at each of these two points. It should then check that the two vectors have equal sizes and that the reply packet is released.